When the set of used DNs hashes a key and then compares it with a stored key of equal hash, the same key is prepared twice: once to get the hash and again for the comparison. Preparing a DN under the schema is not cheap, and on an address book of a million records this is wasted work on almost every insert and lookup. Each key should be prepared at most once per lookup. Results must not change, including when the schema changes or the set is cleared.

Today Hash::HashOf prepares the key into matching->first and hashes that. Equal::Same then prepares a into first and b into second and compares them. The set calls Same only for keys of equal hash, and in a book those are nearly always two spellings of one DN, one of which is the key just hashed. So that key gets prepared again straight away. I want to keep the last prepared key, remember which key text it came from, and reuse it when the same text comes back.

I'll give Matching a firstOf string and a hasFirst flag, plus a PrepareFirst helper that prepares only when the cached text differs. HashOf goes through PrepareFirst. In Same, if b is the cached text, I swap a and b so the cached one is used as first, and the other key is prepared into second. I could instead cache the hash itself, but the comparison needs the prepared text, so caching that covers both uses. hasFirst is cleared before Prepare runs and set only after firstOf is assigned. That way, if preparing throws (neither function is noexcept), a half-written first is never trusted later.

The cache is keyed on raw text, so it goes stale when the schema changes. Use must clear hasFirst, or the same bytes would keep the old schema's prepared form. Clear should reset it too. The test should pin down exactly that: the same text looked up under its own schema and then under the builtin schema, switching back and forth, gives different answers each time, and after Clear, adding and finding keys still behaves correctly.